The game's par cannot be asked for from `play`. A player who finishes a game has no way to learn the fewest frames that win both levels. `play --par` should add that as one last line after the game. It should read "par N" when the search proves N is the fewest, "best known N" when a bound stopped the search first, and otherwise "no par: " with the reason. The game's page should be able to show the same line.

Today this reports file turns a whole-game search result into words only through GameVerdict. That is the multi-line verdict for `solve`, with per-level plans and a "gave up" line. I need a single short line taken from a GameResult. It uses `proven` to choose between "par" and "best known", and it adds the sizes of both plans to get the frame count. When the status is NoPlan, I can tell the two failures apart: if `first.status` is also NoPlan, level 1 alone cannot be won. Otherwise no way of playing wins both levels. Any other status means the search gave up. Then I phrase the reason with LimitReason. When the game-level `limit` is None, the stop probably happened in the level-1 search, so I fall back to `first.limit`.

While I'm here, EndingInWords and GameEndedReport describe play's endings, not search results. They move out to game/endings.h, and the header includes that, so their callers still build. The par search runs in the play command only after a zero exit, with the default time limit that `solve` uses. Tests should pin down all four outcomes: the proven wording, the best-known wording, both NoPlan messages, and the limit fallback when `limit` is None.